The conversion from the core engine's text encoding to the library's public encoding is written out twice: once in the WebAssembly exports that back tw_convert and tw_stream_new, and once inside the library itself. The two copies agree today, but whenever an encoding is added or a mapping changes, one of them can easily be missed. The exports and the library would then read the same bytes differently. There should be a single shared mapping that both sides use, and what callers see must not change.

In this file, libraryEncoding takes an optional TextEncoding. It returns Encoding::Auto when nothing is named. Gbk, Gb18030, Utf16Le, Utf16Be and Big5 each map to their public counterparts, and Utf8 falls through to Encoding::Utf8. Both tw_convert and tw_stream_new pass their parsed encoding through it before building a converter. The library side has the same switch inside defaultPublicEncoding, applied to defaultEncoding(BytesCaller::Library). It ends with a ternary that gives Utf8 only when a default exists and Auto otherwise. That is the same mapping, just written more awkwardly.

I am moving the mapping into one function, tesmadil::publicEncoding, in a small lib/PublicEncoding.h header that both sides include. defaultPublicEncoding then becomes a one-line call to it. A header in lib fits better than making the library's internal helper public, because the exports only need this mapping and nothing else from that file. Here I delete libraryEncoding, add the include, and swap the two call sites. The data/EmbeddedResources.h include stays because this file probably still uses it for other resources. The header presumably carries its own declarations of Encoding and TextEncoding, so that needs checking when I write it.

The edge case I care about is keeping nullopt apart from an explicit Utf8. An unnamed encoding must still mean Auto, and a named UTF-8 must stay Utf8. A test should map every TextEncoding value plus nullopt and check each result. It should also run tw_convert on bytes with no encoding name, to confirm that auto-detection still happens there.